The source files don't follow one consistent layout. Some comments at the end of a line sit two spaces after the code and others one. Some initialisations and calls run well past the column the rest of the code keeps to, and some blank separator lines are doubled. The same inconsistency shows up in the GIF decoder, the TGA reader, the image header, the stress test and the benchmark. I'd like one formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about spacing.

In the GIF decoder the code works, but its layout drifts from the rest of the tree. Trailing comments on the FirstFrame fields, the TERMINATE_RECORD_TYPE early return, the input_ member and the grey-ramp palette fallback are each set two spaces after the code. In GifDecoder::load, the line computing `background` from `frame.transparentIndex` or `gif->SBackGroundColor` is too long. So is the nested loop that memcpys `words[background]` into each pixel of `image.row(y)`. There is also a doubled blank line before FirstFrame.

I'm treating this as a pure formatting pass, so I will not rename anything, restructure anything or touch any logic. Trailing comments drop to a single space before the slashes, and the aligned FirstFrame comments shift with them so they still line up. The long `background` initialiser breaks after the equals sign with a deeper indent. The memcpy body goes on its own line under the inner `for`. The stray blank line goes. I could split the ternary into an if/else or pull the fill loop out into a helper, but either would change the code's shape, not just its layout. A formatting change that also edits code is harder to review and to trust, so I'm not doing either.

The other files get the same rules. In the TGA reader, stacked `case` labels go one per line and a single-statement `default` moves onto its label. The Writer constructor's initialiser list becomes one member per line, and the long `canCarry` expression wraps. In the image header the three-line `bytesPerPixel` collapses onto a single line and comment spacing tightens. The stress test and the benchmark get their long lines wrapped. That includes the python command string, which has to be split into adjacent literals that concatenate back to exactly the same text. I'll check that one carefully, since a mistake there would change what the benchmark runs.

The edge cases here are about keeping meaning intact, not about new behaviour. The `static_cast<uint8_t>` must still wrap the whole ternary. The memcpy must stay the only statement in the inner loop body, because the braces there are implicit. Comment text must stay word for word the same.

No test asserts anything about formatting. The existing decoder tests and the multithreaded stress test should pass unchanged, and that is the evidence nothing else moved. Running the formatter a second time should produce no further edits, which tells me the style is now settled. Anything more, such as a format check in CI, would probably belong in a separate change.